Playback still cuts straight from silence to full volume when the music starts, and from full volume to silence when it is freed, which is audible as a click. The test helpers can only measure average loudness over a range of frames, so they cannot catch one loud frame beside silence. Tests need a way to measure the loudest single sample in a range of frames.

The recording helpers hold interleaved stereo PCM. `rms` averages the square of both channels over a frame range, and `first_sounding_frame` finds where sound begins. An average is the wrong tool for checking a fade. A hard cut is a single loud frame right beside the silence, and averaging it with the frames around it can hide it. What I want is the largest absolute sample over frames [first, first + count). A test can then compare the first and last quarter of the 10 ms ramp against the steady level inside the tune and require the edges to stay well under it.

I'll scan sample indices from 2*first up to 2*(first+count). I'll also stop at `pcm.size()`, so a window that runs past the end of the recording is cut short instead of reading out of bounds, and an empty range gives 0. Each sample is cast to int before `std::abs`, so the most negative 16-bit value does not overflow. The declaration goes in the header next to `rms`. I still need to check that the file includes the headers for `std::max` and `std::abs`.